A where_filter dictionary that the engine's filter parser rejects raises a plain ValueError today. Other engine refusals raise the library's own HovraError or one of its subclasses. A malformed filter should raise HovraError too, which is still a ValueError, so callers can catch every engine refusal the same way without breaking existing except ValueError code.

Right now filter_from_python converts the dict into the engine's JSON document. It then calls parse_filter, and when that fails it passes the parser's message to raise_value_error. The result is a bare ValueError, outside the hierarchy used for other engine errors. The header comment at the top also says malformed filters raise ValueError. Engine errors with their own subclass go through raise_typed, such as database_not_found. A filter that does not parse has no subclass of its own, so HovraError itself fits best. I'll add a raise_hovra_error helper that calls raise_typed on g_types.base, declare it next to raise_database_not_found, and use it here. Using raise_engine_error isn't an option, because it takes a DbError and this path only has a string.

Calls to raise_value_error should probably stay where a value is refused before the engine sees it, though I still need to check which ones those are. I'll update the file comment to name HovraError as a ValueError. Whether the reserved markers for NaN, infinities, non-JSON objects and excess nesting now also surface as HovraError depends on parse_filter rejecting them, which I need to confirm. Tests should check that a malformed filter raises HovraError, that `except ValueError` still catches it, and that the parser's message is unchanged.